The wall keeps a history of the user's steps, but there is no way to take a step back or make it again. I want a take-back and a make-again entry at the top of the main menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and a take-back button in the tool column under redisplay. Each should name the step it acts on and be greyed out when there is nothing to do. Nothing should happen while the wall is loading. A field the user is typing in keeps these keys for itself. Ctrl+Z in the picture viewer should take back on the same history. A step that cannot be taken back should say so in a message over the wall.

Today the document owns an UndoHistory, reachable through w.document().history(), but nothing in the window drives it. The main menu (PopupMenu2) starts at "HELP", and the tool column runs SpeedButton8, SpeedButton6, SpeedButton4, SpeedButton19, SpeedButton12, SpeedButton2 and on down to SpeedButton14, with eleven small steps below SpeedButton8. So the need is plain wiring: two menu actions, one tool button, and one object that keeps their captions and enabled states in step with the history.

I will add Undo1 and Redo1 to the top of MainMenu, followed by a separator. Undo1 gets Ctrl+Z. Redo1 gets both Ctrl+Y and Ctrl+Shift+Z. The new button, SpeedButton28, goes straight after SpeedButton12 in toolColumnOrder and in column(), and at the end of the XSHOW list, with its own glyph. I will not make the button and the menu each talk to the history on their own. A single HistoryCommands object, built in wireMenus, holds the history, the BUSY flag, both actions and the button. It sets texts such as "元に戻す：カードの移動", the plain captions when empty, and the enabled states, and it refuses to act while BUSY is set. With one owner, the three controls cannot drift apart. The picture viewer TForm21 gets attached to the same object, so its Ctrl+Z works on the same history rather than a separate one.

The keyboard is the awkward part. A QLineEdit on the wall, such as the address field Edit2 in the web pane's Panel3, has to keep Ctrl+Z for its own typing. Ctrl+Y is worse. On an X desktop a line edit probably does not claim it as its own redo key, so a window shortcut would take it away from the field unless I guard that case myself. I am writing a separate on-screen test for just that. There is a second half: once the field is hidden, the keys have to come back to the wall. I will give Panel2 a strong focus policy so that focus can return to the wall when the field goes or the user presses a card or the wall.

A step that refuses to be taken back has to be reported, not swallowed. I will show 「<name>」は元に戻せませんでした。 followed by ほかのプログラムが変えました。, parented to the wall window so the message stands over it. To check the parent, I will extend answerNext with an optional owner out-parameter that records modal->parentWidget().

The layout test now expects SpeedButton14 at 148 + 12 * 60 on a 1080-high screen and at 6 + 43 + 57 + 12 * 43 on a 768-high one. It should also check that the bottom of SpeedButton14, found by adding toolButtonSide, still sits above Panel6, so the longer column does not run into it. The main-menu test expects the two captions and the empty separator text ahead of "HELP". The glyph test covers SpeedButton28 at ratios 1 and 2.

The new test uses CountedStep, which counts undos and redos and can be set to refuse. It checks captions, tooltip and enabled states as a bitmask: 0 with an empty history, 5 after one push, 2 after one undo. It then checks that every route counts: Ctrl+Z, Ctrl+Y, a button click, Ctrl+Shift+Z and triggering each action. Both counters should end at 3. Undos must stay at 3 while BUSY is set. Keys typed into the focused address field must change nothing, and after the panel is hidden, Ctrl+Y must redo. Ctrl+Z in TForm21 must count as an undo. Finally, a refusing step must produce the message with the wall as its owner.